The test helpers cannot press keys the way a cashier does, on whatever holds focus in an active window. So nothing covers Tab and Esc walks around the sales counter, or that typing over an amount's "0" gives just the typed amount. Tests need a way to do this.

Today the shared helpers can only type into a named line edit: typeInto clears that edit and sends key clicks straight to it. That skips focus completely. It cannot show where Tab, Shift+Tab, Ctrl+Tab or Esc moves the keyboard, and it hides the "0 then amount" fault because it clears the field first. I want a helper that takes a list of key names and sends each one to QApplication::focusWidget(), looking the widget up again for every key because focus moves as the keys land. Names like "Shift+Tab" or "Backspace" go through QKeySequence::fromString, and I use its first combination. A "type:" prefix sends literal characters one by one, since QKeySequence would misread text like "GROSIR". I still need to check that Shift+Tab sent this way reaches the widgets as a backward step.

Focus only means something in an active window, so a second helper activates a form and waits with qWaitForWindowActive. Because it uses QVERIFY inside a helper, a failure probably only returns from the helper, so the calling test goes on. The counter, payment and cash tests then pin where focus ends up and what the amount fields hold.